When a layout file is missing from the resource folder, the app only writes a log line and the screen carries on with empty outlets. The person starting the app should be told which layout could not be loaded and from where, and the app should stop instead of running broken.

Right now `Layout::load` builds the path from the bundle's resource path, the layouts folder and the name. If the file will not open, it logs "Could not load the layout named …" and returns nullptr. Only the log hears about it, and the log may be going to a file. The caller gets an empty view, and a screen without its layout has no outlets. I don't want `load` itself to abort the process, because library code should not decide that, and the header says a screen otherwise gets an empty view. So I am adding a hook that the program can install. It is a function-local static, so it is empty by default and has no static-init ordering issues, and it receives both the name and the path.

The default stays as it is: the log line and a null return. The handler runs after the log line, so the log still records the failure. In main I install a handler before `registerAll` and the launch, so it is in place before any screen loads. It flushes stdout, prints the name and path to stderr, and calls `std::_Exit(1)`. That stops the app the first time a layout is missing. Tests should check that a missing layout calls the handler with the exact name and path, that `load` still returns null with no handler installed, and that `parse` never calls the handler.